The registration form lets a visit be booked on a Sunday, a day the calendar never shows. This happens when the day handed to the form is a Sunday, and also when no day is handed over and today is a Sunday. The submit should be refused with a "Hey!" alert that gives the closed-day message. Nothing should be written, neither the new patient nor the appointment, and the submit button should stay usable. Without this, the clinic ends up with bookings no one can see or manage.

Today save_user runs its field checks and then builds a Submit run. The run uploads the photos, writes the patient if the patient is new, and finally calls writeAppointment. writeAppointment builds a SlotPlace by hand from the appointment date, the start of the next day and the appointment time, and passes it to AppointmentRules::book. Nothing along that path asks whether the day is one the calendar offers. So a Sunday from selectDate, or a missing selectDate on a Sunday "now", goes straight through.

I want the check early in save_user, right after the field validation and before any photo goes up or any patient is written. If it came only at the booking write, the patient and the photos would already be stored. I work out the day from appointmentDay(selectDate, Clock::now()) converted into the clock's time zone, and test it with AppointmentRules::isBookableDay. If it fails, I show "Hey!" with closedDayMessage() and return. The booking write should refuse a closed day as well, so that other callers are covered. For that, book should take the appointment and the time zone and derive the slot place itself, instead of receiving a place assembled in this form. That signature change touches AppointmentRules and probably its other callers, which still need a look.

The test covers both paths: a Sunday passed as "15/03/2026" while now is a Wednesday, and no day at all with now set to Sunday morning. Each runs once for a new patient and once for an existing patient. It should check the alert's title and message, that the submit button is enabled again after OK, and that both the patients and appointments collections stay empty.